The hand-over-copy benchmark's peak memory figure relies on Linux's /proc, so on other Unix systems it can only report -1. The peak resident set should be measured wherever the benchmark builds, so memory results stay meaningful and comparable across platforms.

Right now peakResidentKb opens /proc/self/status with an ifstream. It scans for the line starting with "VmHWM:" and parses the number after it with strtol. If the file or the line is missing, it returns -1. That ties the measurement to Linux. I could keep the /proc scan and add a fallback, but getrusage with RUSAGE_SELF already reports the peak resident set in ru_maxrss. It is POSIX, avoids text parsing, and on Linux is given in kilobytes, matching VmHWM. A failed call still yields -1, so callers see the same sentinel.

One caveat needs a look: some systems, such as macOS, report ru_maxrss in bytes, so the "in KB" comment may not hold everywhere. With the file read gone, <fstream> can go and <sys/resource.h> comes in. The test files also drop their private randomBytes and namesIn copies, probably in favour of a shared helper. A quick check should confirm that the benchmark prints a positive peak close to earlier Linux figures.